The main window owns the imprint set, its working copy, the file commands and the settings store itself. That ties the program's run logic to the window: opening, storing, navigating and closing cannot be driven or tested without the dialog. Move that state and its rules out of the window into a separate piece the window drives. The window's behaviour for transfers, port choice and the about box stays the same.

Today the dialog builds m_preview, m_set, m_copy, m_files and m_settingsStore in its constructor. In transferWorkingCopy it checks on its own whether the set is changed and the copy writable before calling storeImprint. It reads m_copy.path() for the transfer dialog and passes *m_settingsStore to the port settings command, CAboutDlg and CTransferDlg. I am moving all of that into a Session object built from the folders, platform::runtimeFolder() for the single-instance guard, the prompter and the strings. The dialog then keeps a reference m_set into m_session.set(), so m_drag and m_menu go on working without change.

In this file, the store-before-transfer rule becomes m_session.storeChangedImprint(), which keeps the same condition: changed and writable. Path lookups become workingCopyPath(), and every *m_settingsStore becomes m_session.settingsStore(). I am not re-exposing the WorkingCopy itself, because the point is that only the session decides when to store.

The constructor needs the same replacements, and the storage include goes. The other call sites still need a look: open, navigation, file commands and close. A test should pin down three things. A transfer from a changed, writable set stores first. A read-only copy stores nothing. The transfer dialog gets the session's working-copy path.